The console's version and build strings are a separate copy of the product version kept in the crash-report code. The two have to be bumped by hand and will drift apart. The console page is also served exactly as embedded, so it can't carry platform-specific wording. I want one shared version record used by both the console and the reports, and a page served with its platform texts filled in.

Today BuildStateJson writes kConsoleVersion and kConsoleBuild into the state JSON. Those are constexpr strings declared next to the request-routing code. The report header separately defines kProductVersion and kProductBuild with the same values, "1.0.1" and "2026-12-08 00:04". Any release that bumps one and forgets the other gives the console and crash reports different versions. I'll move the product version and build into a shared platform/version.h. I'll include it from both places, drop the console-specific constants, and have the state JSON use kProductVersion and kProductBuild. kProductName stays where it is. Everything else that named kConsoleVersion or kConsoleBuild still needs a look so nothing is left pointing at the removed names.

PageBody currently wraps the raw kConsolePageHtml bytes via extern declarations. Instead, it will build its shared string from ConsolePageHtml() in console/page_texts.h, which returns the page with platform texts substituted. The function-local static keeps the single shared copy, so the filling happens once on first request, not per request. I'd rather keep the externs out of this file and leave the substitution to the texts module. Tests should check two things: the state JSON's "ver" and "build" fields equal the product record, and the served page has no unfilled placeholders and is the same object across requests.